The benchmark program reports figures for the player and for cabinet extraction. It has nothing on making a thumbnail of a cabinet movie, which is what a file manager asks for. That case should be timed against a full pass over the same movie. Then the figure shows whether only the first picture's share of the cabinet gets unpacked.

The benchmark's main function already times things with MedianSeconds, runs commands through Run, and prints each result with Figure, which puts one timing beside a reference. The cabinet movie sits in dir as movie.ekcab, and the cabextract comparison just before this point reads it too. The converter is gaining a thumbnail subcommand, and its tests say the output is the first picture with content, scaled down. The claim worth measuring is that it unpacks only as much as that first picture needs. So I time ekconvert thumbnail on movie.ekcab, writing thumbnail.png into dir. I put that beside ekconvert info on the same file, which extracts and reads the whole movie.

I take the converter path from build plus /player/ekconvert. I quote the file paths the same way the earlier commands do. I send info's output to /dev/null so it doesn't clutter the report. The thumbnail gets five runs. The whole-movie pass is slower, so three runs are probably enough for it. I leave the peak resident measurement that follows alone.